The link layer picks its operating-system backends for itself. Serial, parallel port, services and USB are hard-wired into the link state's reset, so anything that links the link code also pulls in every platform backend and cannot run on something else by default. The choice of backends should move to the program's start, its composition root. Tests and benchmarks should keep running on the real ones unless they swap in fakes, and an unconfigured link should simply fail its channels.

Right now MakeRecord and ResetLinkState both call DefaultLinkBackends. It builds a LinkBackends from SystemClock, PosixSerialOpener, PpdevPorts, LinuxServices, LibusbApi and UsblpPrinters, so this file includes five platform headers. The link depends on the platform, when the platform should be plugged into the link. I want a single installed set that the record takes from at creation and at every ResetLinkState. Before anything is installed it holds only the clock; every other member stays null, and the data path already treats a null backend as a failed channel. InstallLinkBackends replaces that set and also writes it into the live record, so installing after the record exists still works. SetLinkBackends stays the per-test swap, and it lasts until the next reset.

The program's main installs the real backends first thing, before the demo printer can open COM1. I'll add a platform helper that gathers them, probably RealLinkBackends. Test and benchmark programs get a small linked-in file that installs them through a static initializer. Because the record is a function-local static, initialization order is not a problem. RealLinkIo should move out of the workers into a link_io header, and main should hand it to TMainForm. Tests should check three things: a reset brings back the installed set, not a fake; a fresh record has only the clock; and installing updates the live record.